The intersection repairer judges a split or swap by the net change in crossing findings summed over all surface pairs. An edit that removes a crossing between one pair but adds a new crossing between another pair can therefore pass as harmless, and the repairs end up moving crossings between surfaces rather than removing them. The repairs are meant never to leave a model worse than they found it, so an edit should be accepted only if no pair of surfaces ends up with more crossing findings than before. The comments on the repair limits and the crossing repair should also describe this behaviour accurately.

Today `crossing_change` builds local copies of the affected output surfaces before and after the edits. `changed_crossings` counts, for each state, every changed segment against every triangle and every unchanged segment against each changed triangle. The result is a single `std::int64_t`: the count for state 1 minus the count for state 0. The callers `split_keeps_findings` and `swap_keeps_findings` probably accept an edit when that difference is not positive. Because the total mixes all ordered pairs, a gain in one pair can be cancelled by a loss in another. A split during the crossing repair of S and O could then create a new crossing between S and some third surface, and the check would still pass.

I want to replace the single number with a count per pair. `changed_crossings` will return a vector of n·n counts and file each crossing under the entry min(a,x)·n + max(a,x), so both directions of a pair land in the same bucket. The method becomes `keeps_crossings` and returns a bool: false as soon as any entry after the edit exceeds its entry before. I am rejecting the other obvious option, weighting the net sum, because no weighting stops a trade between pairs. The goal is that no pair gets worse. With the bool, the header no longer needs `<cstdint>`, so that include moves to the implementation file, which now uses `std::int64_t` itself.

On edge cases: same-surface findings go in the diagonal entries (a == x), and the existing shared-vertex skip stays in place. An edit that cuts one pair's crossings and leaves all other pairs unchanged still passes. An edit that merely shifts a crossing to another pair is now refused. This may leave more findings unresolved, so the comments need to say so. The crossing repair refuses such a split the same way it refuses an invalid one, and what remains is reported for the pair at the end of the step. I am also noting on `max_sweeps_per_pair` that the pair continues in the next pass.

A test should set up three surfaces where the only crossing-removing split of S against O would push an edge of S through a third surface. It should check that the split is refused and that the S–third-surface pair gains no finding. A second case should confirm that a split which removes a crossing without touching other pairs is still accepted.